The editor can already write a server's config file path into the registry. It has no way to record which device a Rennick COMn port stands for, such as COM1 mapping to /dev/ttyUSB0. Users must add that mapping by hand. The editor should be able to store it the same way it stores the config file path.

This registry helper file offers storeConfigFilePath. It writes the path under serverRegistryKey(serverKind) as format::kConfigFileValue through the shared storeValue helper, and returns an optional string, probably a message when the write fails. Rennick's config names ports only as COMn, and the device behind each comes from the registry. A new test pins this down: --check-config prints each port's device, mapped under SOFTWARE\VornAutomation\Rennick\Ports or by default (COM2 falls back to /dev/ttyS1). The editor has nothing that writes such a mapping.

I'll add storeSerialDevice next to storeConfigFilePath. It reuses storeValue so failures are reported the same way, with the port as the value name and the device as the value. I'll take the key from format::kRennickPortsRegistryKey in fileformat/SerialPorts.h and not repeat the literal, so the editor and the server read the same key. The header needs a declaration. An editor-side test should check that the stored value shows up under that key.